Plotting and publishing to PDF are careless with the file system. Any existing file is silently overwritten. Names are barely checked, so a plot can be aimed at the drawing itself, a folder or a non-PDF name. The result can end up readable only by its owner. When the disk fills mid-plot, the plot is still reported as done.

Wanted:
- PDF names are checked, and refusals explain why.
- Replacing an existing file needs a yes, and runs with no one to ask keep the file.
- A failed write leaves the old file intact and reports the failure.
- The page setup manager's entries always show whole.
- Plot progress reaches the application.

Today the plot command in QPageSetupDlg::plot takes a default name from the edited copy of the settings. It appends ".pdf" only when the suffix is empty and hands the name straight to plotToPdf. As a result, "plan.dxf" next to the drawing, "notes.txt" or a directory called "folder.pdf" all go through. The writer probably builds the PDF under a QTemporaryFile and moves it into place. That would explain why finished plots keep the temporary file's private mode instead of the mode the user's umask would give a new file. Qt's PDF engine also ignores failed writes, so a short write on a full disk goes unnoticed and the caller prints "Plotted to".

Two other points matter for the plot command. The edited copy belongs to no drawing, so the default name and the drawing check have to come from m_settings and its database. The name should then pass through one rule function, plotFileName, that returns either the final path or an error. I also want a separate question before replacing an existing file. It shows the text "<path> exists already.\nDo you want to replace it?" and answers no on its own when the run is non-interactive. Publish needs the same treatment. Its refusal belongs in the dialog's status label, since that is where a publish reports.

For the writing itself, I want a device that checks every write to the last byte, fsyncs at the end and remembers the first errno. It writes into a "*.part" file created with O_EXCL and mode 0666, so the umask decides the final mode. Only a clean finish renames it over the target. A failure removes the part file and reports "could not be written". I prefer this to checking QFile results, because the engine swallows them. A progress hook also belongs here. It reports 0 at the start, then each sheet done, then -1 at the end however the plot ends, so the application's meter never stays stuck.

The tests carry most of the weight. For names I use a data-driven table:
- Bare names gain ".pdf".
- ".pdf", ".PDF" and ".Pdf" are kept as typed, with trailing blanks trimmed.
- ".dxf", ".DXF", ".txt" and a trailing dot are refused with "no PDF file name".
- A ".pdf" symlink to the drawing gives "drawing's own file".
- A directory gives "no regular file".
- A blank name gives "No file name".

For replacement, a table covers plot and publish under Yes, No and a non-interactive run. Each case checks:
- the single question text;
- whether the file now starts with "%PDF" or still holds "earlier plot";
- the message shown;
- that no "*.part" file is left behind.

To let existing scripted dialogs answer message boxes, SeamScript needs a messageAnswer field. It keeps the old cancel behaviour when set to NoButton.

Permissions get a row each for umask 022, 027 and 002, checked with stat against 0644, 0640 and 0664. To simulate a full disk without privileges, I lower RLIMIT_FSIZE to half of a probe plot's size and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. A small RAII class restores both afterwards. This exercises the real write path and needs no special mount.

Two smaller checks complete the set. The progress test plots all three layouts and expects exactly (0,3), (1,3), (2,3), (3,3), (-1,3). Under a 200-byte limit it still expects a final (-1,3). The manager test shrinks the dialog to 120 by 90 and requires that no horizontal scroll bar is visible and that every item's rect and text width fit the viewport. The manager layout probably needs a minimum size for that to pass. Finally, init must reset the progress handler so tests cannot leak it into one another.